The app shows no icon of its own: its windows and taskbar entry fall back to a generic placeholder, and on Wayland desktops the running window isn't tied to the app's installed desktop entry. Every window should carry the app's icon and be matched to its desktop entry.

Right now runApplication builds the QApplication, registers the window font and applies the Sky theme. It never sets an application-wide window icon or a desktop file name. So each top-level window gets whatever the platform defaults to, and the compositor has nothing to match against the installed .desktop entry. That matters most on Wayland, where the taskbar icon and grouping come from the desktop id, not from the window icon. I could set an icon on the main window only, but dialogs and error boxes would still be bare. Setting both values on the application right after it is constructed covers every window, including anything shown before the main window, such as the theme error box.

I'll pull the icon from a small AppIcon unit that exposes appIcon() and a kDesktopId constant, so the id lives in one place. Packaging still needs a look: the id has to match the installed .desktop file name without its suffix, and the icon resources have to be bundled. A test should check that appIcon() returns a non-null icon and that kDesktopId matches the shipped desktop file name.